A curve can give discount factors, overnight rates and simple forward rates, but not a continuously compounded zero rate from the curve date. Today that formula lives privately in the array code. It should be something any curve user can ask for, and it must agree with the array loops.

Today YieldCurve derives forward discount factors and rates once, from the implementation's df, day counter and curve date. The zero rate has no place there. A private helper, zero_rate(const YieldCurve&, const Date&), in an anonymous namespace in the array code computes -ln(df) / dcf from the curve date. Scalar callers cannot reach it. The lane loops now gain their own zero_rate through the curve formulas in curve_kernels.hpp, so a third copy of the formula would invite drift. I'll add zero_rate(date) as a member that uses that shared kernel. The class comment will say the derivations come from the formulas that the array loops also run in lanes. Then I'll delete the free helper and point its callers at the member.

The edge case is the curve date itself. There tau is 0 and df is probably 1, so the result is 0/0, NaN. The removed comment said exactly this. I keep that behaviour rather than special-casing it, so scalar and lane results still match. A test should check that zero_rate equals -ln(df)/tau on a flat curve, that it is NaN at the curve date, and that it agrees bit for bit with the lane zero_rate loop over a column of dates.